On a first start with an empty store, the main window's recommended-speed panel shows 1000 симв/мин, while the training course should start after the splash and recommend its own first speed. The first-start expectation needs to match the course actually running.

The test for a first start with an empty store checks Row, the N1–N3 checkboxes, that the Assistant exists, and the status panels. Until now panel 0 read "С (рек):1000 симв/мин", the program's default, because no course ran yet. With the course now launching after the splash, it sets the recommended speed itself, so panel 0 should read "С (рек):900 симв/мин". Panel 1 keeps "Ш (рек):10 симв", panel 2 keeps "С: 1000 симв/мин", and Label1 keeps "1000 симв/мин". Only the recommendation moves. The actual speed setting stays at 1000.

Before comparing the text I want to assert that m->Course is set. Otherwise a wrong panel value wouldn't show whether the course failed to start or recommended the wrong speed. The comment should say the course starts after the splash. The deeper course behaviour belongs in the new course-window tests, not here.